Titles from the refined rule are UTF-8, but the renamer treats every title as Latin-1. Characters outside Latin-1 then come out garbled or wrongly sanitized in the new file names. The renamer should accept UTF-8 titles and still build correct names on each file system.

Today MakeTargetPath takes the title as Latin-1 bytes. It runs SanitizeFileName with the code page and then passes the result to fs.nameFromTitle. For a UTF-8 title, a byte-wise Latin-1 sanitizer can mangle multibyte sequences, and nameFromTitle on Win32 hands the bytes back unchanged as ANSI. So UTF-8 needs its own path through both steps. I add an encoding argument that defaults to Latin-1, so existing callers keep their behaviour. For UTF-8 titles, SanitizeUtf8Title does the cleaning and fs.nameFromUtf8Title does the conversion. Win32 answers that with ansiFromUtf8Title, and the forwarding layers pass the call on to their disk.

I also move the conversion ahead of the empty-stem check, and convert only when the stem is non-empty. If a conversion ever returns an empty string, that file is still reported as kEmptyStem. The Renamer needs a setter for the encoding and has to pass it through, and the FileReport title comment should change with it. Tests should check three things. A UTF-8 title with non-Latin-1 characters produces the name the file system converts it to. A title that sanitizes to nothing gives kEmptyStem. And the default Latin-1 path still gives the names it gives today.